Pictures take far more memory than they need. Once decoded, a picture keeps its full texture for as long as it is loaded, even after the screen that used it is gone. A font page that is pure white with its shapes in alpha still costs four bytes per texel. A large picture of which only a part is ever shown is kept whole. I want memory to follow what is actually on screen, with every frame's pixels unchanged. Pictures a new screen does not draw should let go of their texture and come back from their file if drawn again. This matters on memory-tight devices with many screens and fonts.

Today `decodeWaitingPicture` moves the picture's file bytes out of `_waitingPictures` and decodes them. It always creates an A8B8G8R8 texture from the decoded pixels. After that the texture lives until `fReleaseTexture`. Nothing ever returns a decoded picture to its waiting state. The only hold on memory is that pictures are not decoded until first drawn or locked. For a glyph page, three of every four bytes are the constant 255. For a screen the user has left, every texture it touched stays resident.

The cheapest gain is font pages. When every texel's red, green and blue are all 0xFF, I keep only the alpha channel and create a `kFormatA8` texture. That is a quarter of the memory. It only preserves the pixels if the device samples A8 as white with that alpha, so I still need to check the platform layer's sampling of that format. The test image gains a `whiteGlyphs` mode for this case. The check reads texels only until the first one that is not white, before allocating anything, so ordinary pictures pay at most a single read pass.

The second gain is giving textures back. `fNoteScreenChange` records the frame where the new screen starts and a later frame at which to act. `giveBackUnshownPictures` collects own and part textures whose `_lastDrawn` is older than that start and gives them back. Giving back probably returns the picture to the waiting place with empty bytes. So when decoding finds the bytes empty, it asks `_pictureSource`, set by the resource loader, to read the file again. Without a source, or if the read fails, the decode fails and the picture shows as a broken one would. I make `bytes` non-const for that refill. I also free it right after a successful decode rather than at the end of the function.

Decoding also learns what the first draw asks for. With the render state and vertices, `shownTexels` finds the texel rectangle in use, and `keepShownPart` may keep only that. In that case the texture goes straight into `_liveTextures` and we return early. Locking and filling need the whole picture, though. So `wholePicture` gives back a part-place picture and then decodes it fully, and both `fTextureLock` and `fFillTexture` go through it. The one-argument call there means the new parameters need defaults in the header.

Releases change as well. Batches can now sample several stages (`_batchStages`), so releasing a texture must also take it out of the open batch through `leaveBatch`. It must clear every stage that still holds it, not just stage 0, or a stale device pointer stays bound. Every path that changes a picture calls `notePicturesChanged`: decode, release, lock and fill. That is probably so the kept-frame record (its `pictureChanges` count) stops matching, and a repeated frame is not shown from an out-of-date image.

Tests should pin several things down. A white-glyph picture must draw identically to its RGBA form. After `fNoteScreenChange` and enough frames, an undrawn picture must lose its texture, and a later draw must refetch it and match pixel for pixel. Locking a partly kept picture must return its full pixels. Releasing a texture bound on a stage other than 0 must leave no stage pointing at it. The existing six-draw-call expectation for interleaved large and small pictures must still hold.